An AAX host can call a component's process procedure before the instance has been set up, and it can also call it for a context whose private data it has not filled in yet. Today the plug-in writes nothing in those cases, so whatever the host left in the output buffers gets played. The outputs should come out silent in both cases, for the mono and the stereo component. Those early blocks must also leave no trace: once set up, the instance should render the shared format-parity scenario to the same hash as the other formats.

The AAX instance test already has a case about processing before set-up, NothingIsRenderedBeforeSetUpAndNothingAllocatedAfter. It fills the output with 7.0f, calls Process for 2000 frames before Setup, and expects every sample to still be 7.0f. So it pins down the behaviour I want to get rid of: the host's garbage passes through untouched. The cause is in the wrapper's RenderInstances. It skips any context with no private data, and it calls RenderBlock without looking at the result. An instance that cannot render yet therefore leaves the outputs as they were.

The wrapper change handles both paths. A null slot or null plug, or a RenderBlock that returns false, now leads to zeros written into the component's output channels. The process procedure becomes a template over the transport flag and the output channel count, so the silence path knows how many channels to clear. In this test file, the old pre-set-up assertion has to go. It would fail now, and it is the wrong expectation anyway. What stays is the allocation half after Setup, renamed RenderingAllocatesNothing.

For the new expectations I reuse before_setup.h, which the RTAS instance test now uses too. Every format then checks the same blocks for silence over garbage, and I don't write a local copy of those rules. I also reuse format_parity.h, which supplies the proof that nothing lingers. I don't write a separate "state is untouched" check. After the early blocks I call Setup with parity::kRate and parity::kMaxBlock, switch the transport to playing, render parity::RenderSchedule, and compare it with layout.Expected(). Any leftover state or consumed randomness would shift that hash. For the same reason I reset std::srand with parity::kSeed before building each instance, which matches how the RTAS path starts. I apply parity::Settings() before the early blocks, so parameter values set before set-up are part of what has to come through correctly. The transport is stopped during the early blocks, as the RTAS test has it.

The second case needs a context with no instance behind it. I can't get one through HostInstance, so I build the field array myself. Its size is one past the largest field index the component registered, found with std::max_element, so the file needs <algorithm>. Every entry is null except the buffer length, the audio input and the audio output. Then I call the component's processProc directly with a count of 1. Each block sets in, out and the frame count before the call. This exercises the null-private-data branch for both channel counts, 1 and 2. The wrapper writes at most two output channels.

A few edge cases are worth keeping in mind. WriteSilence returns early when the outputs pointer is null or the frame count is below 1. It also skips null channel pointers, so odd host buffers don't crash the silence path. I don't test those directly here. The wrapper also still skips a null context or a missing buffer-length field entirely, because without a frame count it cannot know how much to clear.

The header comment of the file should now mention silence before set-up. The tests then need to pin down three things: the early blocks come out exactly zero for each layout, the later render matches the parity hash, and a context without private data gets zeros in every output channel of both components.